In the note dialog, pressing Tab in the note's text box types a tab character. Focus stays in the text box, so keyboard users cannot move on to the next control, such as the position picker. Tab should move focus onward, as it does in the dialog's other boxes. There should still be a way to type a tab, with Ctrl+Tab.

NoteTextBox is a QPlainTextEdit. It keeps the default behaviour, where the Tab key is consumed as text, so focus never leaves the box by keyboard. Now that the picker can take focus and move the note with the arrow keys, the text box becomes a trap in the tab order. The simplest fix is setTabChangesFocus(true) in the constructor. With that, the base class passes Tab and Shift+Tab on to focus navigation.

That leaves no way to type a tab, so I override keyPressEvent. When the key is Qt::Key_Tab and the modifiers are exactly Ctrl, it inserts "\t" with insertPlainText and accepts the event. Every other key goes to the base class. insertPlainText goes through the document, so the existing contentsChange handler still cuts anything past the room. I declare the override in the header and note the Tab and Ctrl+Tab rule in the header comment. A test should check that Tab moves focus to the next control, probably the picker, and that Ctrl+Tab adds one tab to the text.